A command-line scan of one game's master is wanted. It should build its settings the way the GUI's master scan does: the time-out, the pace and the master protocol from the preferences. The user can override the master and the pace, and the two paths must not drift apart.

Today MasterScan::startOnEngine builds its ScanSettings inline. It reads Timeout, the per-thread speed turned into queriesPerSecond through ScanSpeed, and the game's master protocol key from the preferences, then hands the settings straight to the engine. The per-game host, port and request type sit in a private GameRow table that only this class can reach. A CLI scan command needs exactly the same settings for a chosen game and master. It must not copy the preference reading.

I'll pull that building out into a static settingsFor(const ScannedGame&, ServerAddress) on MasterScan. The game data will come from a shared ScannedGames table instead of the private rows, so the header now includes net/ScannedGames.h. The label names are not part of that table, so they stay local in labelName. startOnEngine will then just call settingsFor. The CLI can then replace queriesPerSecond when --pace is given. A test should pin down that settingsFor picks up the Timeout in microseconds and the masterRequest for the game's protocol. It should also check that indexing ScannedGames::all() by the game enum still matches the same host and port keys as before.